The simulated drone keeps its own copy of the "silent" setting next to the copy in its options, and exposes a public setter. The two copies can disagree, and it is unclear which one governs. Silence should be decided once, at construction, from the options alone.

Today CSimDrone copies options.bSilent into an atomic m_bSilent in its constructor. It also offers SetSilent, which can change that flag at runtime. OnFrame reads m_bSilent to decide whether to skip the reply to a command. So the stored m_options.bSilent and the live flag can drift apart, and anything that inspects the options gets a misleading answer. I want a single source of truth: drop the setter and the atomic, and have OnFrame read m_options.bSilent directly. m_options is set in the constructor and, as far as I can tell, is not written again, so reading it from the listening thread needs no atomic.

Other code that calls SetSilent, probably tests or the sim front end, needs a look and should move to setting bSilent in SimOptions before construction. A test should pin down two behaviours. With bSilent set, an accepted command still reaches the command observer and is logged, but no reply is sent. With it clear, a reply carrying nReplyByte goes out.